When a secret is set while startup is still reading the secret store, the command thread asks the store right away. If the store is slow or never answers, that command hangs along with it. A store that stays silent past the limit should also count as failed for the whole run: secrets set during the load should then live in memory and be listed in `memoryOnlySecrets`, not written to the store or the file. When the store does answer, a secret set during the load must still end up stored, and its result must be reported like any other write.

Today `store_secret` holds back only when `store_unanswered` is set, and the load thread sets that flag only after `read_within` gives up. So during the load, `set_settings` writes straight into a store that may be blocked, and `note_store` records an outcome right away. The load thread also picks the silent case apart itself: it sets the flag, passes `value_or(StoredSecrets{})`, and calls `move_plain_copies` only when there was an answer. Adding timeouts to each write would only move the wait around. I would rather not touch the store while `secrets_loading` is set and let the load write those secrets once it knows how the store behaves. `take_stored_secrets` then takes the optional answer itself and marks the store failed when there is none. The moves become a general `StoreWrite` list that also holds the user's writes, taken from memory along with any plain places that still hold them. `set_by_user` makes `write_after_load` name their outcome in the view. That function now always runs, and probably records user writes as memory-only when the store was silent.

Edge cases: the same secret set twice during the load, so `note_set` has to avoid duplicates. `note_stored` must record nothing while loading. An empty value means a deletion. Plain copies should go only once the store has the value. Tests should pin that nothing reaches the store during the wait, and that after an answer the secret is stored with `memoryOnlySecrets` empty. With a silent store, a key set during the wait is memory-only and listed, and a later secret joins it, with neither in the store nor the file.